The tuner selector header still names its private members with a trailing underscore (mode_, label_, combo_). Other classes in the editor are moving to an m_ prefix. This class should follow that convention so the codebase reads consistently, with no change in behaviour.

TunerSelector keeps three private fields: the mode, which defaults to TunerMode::T1T2; the label, which defaults to "Tuner:"; and the combo state. Its inline accessors mode(), label(), combo(), selection() and t2() read those fields directly. The project is switching member naming to an m_ prefix, and the dialogs and satellite pages are being converted at the same time. This header is one of the remaining holdouts. A pure rename is all that is needed. Defaults, accessor signatures and the TUNER_SEL_T2 comparison in t2() stay exactly as they are.

The out-of-line set_mode and choose bodies in the source file also touch these fields, so they must be renamed together or the build breaks. Because these members are private, no outside caller should depend on their names, though grepping for stragglers is still worthwhile. No test needs new assertions. Existing tests that check the default label, the T1/T2 fill and the disabled combo should simply keep passing.